Every frame, the replay loop walks each particle in the display list on the CPU. It converts each position to clip space and copies its colour into a separate vertex array before uploading. With many particles this per-point work and the extra copy cost time on weaker devices. The particles should go to the GPU exactly as the list stores them, positions and colours, in one buffer and one draw per particle command. The position transform should move to the GPU. What appears on screen must not change: the same positions, colours, sizes and smooth edges.

Today the Builder handles a Points command by reading the list's float positions and byte colours. For each point it builds a PointVertex holding clip-space x and y from m.clipX and m.clipY plus the four colour bytes, and pushes it onto a frame-wide points vector. drawSteps uploads that vector once, and each Points step draws its slice with glDrawArrays from s.first. So the cost is a loop per particle, a second copy of every particle in CPU memory, and an interleaved layout that exists only because the data gets rebuilt.

The transform from list space to clip space is affine per axis, so the vertex shader can do it. I'll add a vec4 transform uniform and compute clip as position * transform.xy + transform.zw. The Builder then only has to record pointers to the list's xy and rgba data and the four coefficients. Those are m.sx/160 and m.tx/160 for x, and -m.sy/240 and (20 - m.ty)/240 for y. I still need to check these against what m.clipX and m.clipY compute, or points will move on screen. The step also carries a raw pointer into list.floats and list.bytes. That's fine only because replay builds the steps and draws them inside the same call while holding the list by const reference. Nothing may modify the list in between.

I could keep the interleaved struct and just move the transform to the shader, but the colour copy loop would remain. I could also give positions and colours their own buffers. One buffer with the positions at offset 0 and the colours right after them is simpler, though. It needs only a zero stride for both attributes and a colour pointer offset of positionBytes, which is a multiple of 8, so alignment is fine. Drawing from client memory with no buffer bound would skip the upload entirely. But the rest of the renderer draws from buffer objects, and I'd rather keep one path.

With the upload now per Points step, the frame-wide points vector, its clear in replay, and its upload in drawSteps all go. The upload helper needs a way to reserve room for both halves while writing only the first. I'll give it an optional needed size that defaults to zero and is raised to at least bytes, so the vertex buffer call behaves as before. The capacity is sized from needed, and the colours then go in with a second glBufferSubData at positionBytes, using the buffer upload left bound. Draws now start at 0 instead of s.first. The program also has to look up the transform's location at setup and set it alongside the radius and sprite size for each step.

Several Points steps in one frame each rewrite the buffer from offset 0 while an earlier draw may still be queued. GL orders that implicitly, at some possible sync cost, which I accept. A later, larger step grows the buffer by doubling, and a smaller one leaves it as it is. A zero-count step would call glBufferSubData with size 0, which GL allows. I should still check whether the Builder ever emits one.

A test should render particles under a non-identity model-view and compare the result against the previous output: same pixel positions including the y flip and the 20-unit offset, same colours, same smooth edges. It should also cover two Points commands in one frame, with the second larger than the buffer's current capacity, to exercise the growth path and the colour offset.